The monthly financial list only shows entries due in that month. An entry paid in a month but due in another is missing from it, even though it is part of that month's cash. The list should also include what was paid in the period, each entry listed once.

Right now `lancamentosComVencimentoEntre` selects only rows whose `vencimento` falls in [inicio, fim), ordered by due date and id. An entry due in March but paid in April is absent from April's list, so the list doesn't match the month's cash. I'm renaming the function to `lancamentosDoPeriodo` because "by due date" no longer describes it, and I'm updating its callers: the list handler and the benchmark.

I could write one WHERE with an OR of both ranges, but that probably can't use either index well. Instead I'll write a UNION ALL of two range queries: the first on `vencimento`, the second on `status = 'pago'` with `pago_em` in range, excluding rows already due in the period so none appears twice. Ordering goes by column position. Numbered parameters let me bind the two bounds once. A test should check that an entry due and paid in the same month appears once, that an entry paid in the month and due outside it appears, and that a paid entry outside both ranges does not.